When a read of a server answer times out, the late answer can still arrive and be taken as the answer to the next request. Clients then get wrong results with no error. After a timed-out read, later requests must never see a stale answer. Losing the connection, with the usual orderly shutdown, is acceptable.

Today `discardInput()` in TcpStream only calls `takeAvailable()`. That drains whatever is buffered at that moment and leaves the connection open. If a read gave up with `Read::TimedOut`, the server may still be writing the answer. Those bytes land after the drain and are parsed as the reply to the next request. Draining more aggressively cannot close this gap, because nothing bounds when the late bytes arrive. So I record a timeout in a new `m_timedOut` flag, set in `waitForData`, `readLine` and `readBytes` whenever they return TimedOut. `discardInput()` then aborts the socket if that flag is set, and the owner handles it like any lost connection. Other failures keep the old behaviour of just draining.

`send()` also clears the flag and drains before writing, since one request runs at a time and the server never sends unasked. This only covers bytes that have already arrived. Session has to pass the configured read timeout to `m_requester` as well, both at construction and after login. The test server gets a `cut` fault, which sends half an answer and then drops the connection, and a `--fault-file` that is re-read for every request so faults can be switched mid-run. Tests should pin down that a delayed answer after a timeout ends the connection and is never misread as the next reply.